The portal simulator that tests run against knows proceedings (řízení) only by their internal id, through /Rizeni/{id}. The client now also needs to find a proceeding by its number, the way the real API offers it with /Rizeni/Vyhledani. It also needs to cope with a proceeding whose detail the API no longer serves. The simulator should answer that search the way the real service does, and it should be able to stop serving a proceeding's detail. Without this, tests cannot cover proceeding tracking end to end.

Today the Rizeni branch of the simulator's request handler treats the second path segment as an id. It looks the proceeding up with st.proceeding(id) and answers 404 when the number is empty. Otherwise it builds the detail inline. A local lambda, definition, splits a number such as "V-123/2024-701" into typRizeni, poradoveCislo, rok and kodPracoviste. The handler then appends the performed operations, or a single "Založení řízení" step dated at receipt when there are none. It adds the linked proceedings, the state, the payment state and an empty poznamky array, and wraps everything in the envelope.

The client is gaining a lookup by number. It sends TypRizeni, Cislo, Rok and KodPracoviste to /Rizeni/Vyhledani, expects an array back, and keeps the item whose number matches. The client's single-id read now returns nothing instead of throwing when the API has no answer. That lets it report that the detail is gone and stop tracking. So the simulator needs two things. It needs a search endpoint, and it needs proceedings that still exist in its state but whose detail it refuses to serve. I'm using the proceeding's gone flag for the second.

Search results must look exactly like the detail, because the client parses both with the same code. So I'll lift the detail-building into a free function, proceedingJson(st, p), next to protectionOf and proceedingsOf. Both paths then call it. Copying the block into the search branch would let the two shapes drift apart, and that is precisely what a test should catch in the client, not in the simulator. The lambda moves into the new function unchanged, including its st.proceeding(number).id lookup for linked proceedings.

Order matters. The Vyhledani check has to come before parts[1].toLongLong(), because "Vyhledani" converts to 0 and would fall into the id path and 404. All four parameters are required. A missing one gets a 400 problem, "Chybí" followed by the parameter name, checked in the order the client sends them. The result is a list of none or one item. I'll rebuild the number as "%1-%2/%3-%4", which is the same form the client's regular expression accepts, and resolve it through the existing by-number lookup to get an id. Then I'll read the proceeding back by that id. An unknown number gives an empty number and so an empty array, not a 404. That matches "found nothing" on the client side, which returns nothing either way. A gone proceeding also gives an empty array. The id path gets the same rule, so a gone proceeding answers 404 there too. One edge case: a Cislo sent with leading zeros will not rebuild the stored number and will find nothing. That is probably acceptable, since the client sends the digits it parsed from a well-formed number.

PortalState's Proceeding needs a gone field, along with whatever way scenarios set it. That still needs a look. Beyond that, nothing else in the simulator should have to move.

Tests should pin down several things. A search with all four parameters for a known proceeding returns a one-item array whose content equals the /Rizeni/{id} detail. Omitting any one parameter gives a 400 naming it. An unknown number gives an empty array inside the envelope. A proceeding marked gone drops out of the search and answers 404 on its detail. The detail for an ordinary id stays as before, including the default founding step when there are no operations. The client's detail-gone message should fire from that 404.